The drawing surface repaints its whole client area on every frame tick whenever anything was drawn, even when the change is a single pixel. Changes are also tracked only as one span of full-height columns, so a line on the left and a pixel on the right cause everything between them to be copied and painted. Each frame should repaint only the areas actually drawn since the last paint, keeping distant changes separate. A host should also be able to have those changes painted immediately rather than waiting for the frame timer. Nothing drawn may be lost when an expose of another part happens to paint first.

Right now the refresh timer calls update() with no argument whenever the context's generation differs from paintedGeneration_, so Qt repaints the whole widget. In paintEvent, copyChangedColumns asks the image for a single [left, right) column span via takeChangedColumns and copies every row of those columns into shown_. It then draws only event->rect(). The cost therefore grows with the bounding span of all changes, not with the changes themselves. The image is also being reworked to report a small list of changed rectangles through changedAreas and takeChangedAreas, and the surface needs to follow that.

I'll split the work in two. A const changedRegion turns the pending areas into a QRegion, and the timer passes it to update() so Qt gets a tight region. copyChanged takes the areas, copies only rows top to bottom within each area's columns (the pointer now starts at a.top times the stride), and returns the region it copied. When the sizes differ it rebuilds shown_ whole and returns the full rect, as the old code rebuilt it. paintEvent then walks event->region() rectangle by rectangle, clipping to each one. Under one clip of the whole region the image would be blended line by line, while a per-rectangle clip lets it be copied as it is.

The subtle case is an expose of some other part arriving while drawing is pending elsewhere. copyChanged has already taken and cleared those areas, so a paint limited to the exposed region would leave them copied into shown_ but never put on screen, and paintedGeneration_ would be updated too. To avoid that, I subtract event->region() from what was copied and call update() on the remainder, so it follows in its own paint. I'll also add a public repaintChanged that calls repaint() on changedRegion() when it isn't empty, for callers that want the frame shown at once. The header needs QRegion and new comments.

The test installs an event filter that records paint regions. Drawing a vertical line at x=20 and a pixel at (150,80), then calling repaintChanged, should give exactly one paint whose region is those two pieces. Then I'll draw a line at x=60 and a pixel at (170,20), and repaint (50,0,20,50). The first recorded paint must be exactly that rectangle. A second paint must follow that covers (170,20) but not (60,20), and the grabbed widget must match the image.